Reprinting a recovery-room charge slip from one of its drug or supply lines prints the wrong slip. That line lists the department's number of its save, not the number of the slip that was printed. The reprint should produce the slip printed at the save, with every line on it, and the audit log should name that slip.

Today cmdReprint_Click takes the slip number straight from the list's slip column. A recovery-room save is numbered in the recovery room's series, for example C55R. Its stock-card lines, the pharmacy drugs and supplies, carry a number from the department's own series, for example G1042C. A reprint picked from such a line therefore asks for a slip that was never printed. The master rows of the save carry the real number, with the same IDNum, ItemID, TransDate and UserID as the stock-card line. So I am declaring PrintedSlipNumber(idNum, slip) in the posting header beside postedLineOf. Its query joins tbInvStockCard to tbGenericMaster on those four fields and returns the master's RefNum.

I would rather resolve the number through that match than guess from the shape of the number. A number's shape does not reliably show which series it belongs to. The lookup only replaces the number when the stock line has a positive quantity, the master number differs, and no master row carries the stock number itself. An ordinary slip, or a slip numbered in the department's series, comes back unchanged. The test reprints from the drug line and checks three things: the report's slip parameter is C55R, both lines are on it with a total of 1,811.00, and one audit entry reads "Re-Print Chargeslip : C55R". It also checks that calling the function with C55R returns C55R.